Path queries into a document run very often, and each one pays for work that gives the caller nothing. Every dictionary key in a path is copied into a fresh string with a leading "/" added, even when it has no "#xx" escapes to decode. That string is then hashed again whenever a cached key table is searched. The mode prefix check also runs in full on every query. I want repeated queries to do less per key while returning exactly the same results as now, including for escaped keys, trailer keys and malformed roots.

Today ReadKey clears an output string, puts a "/" in front, and walks the key up to the next "/" or "[". It decodes "#xx" pairs whose two digits are valid hex and appends runs of plain bytes in one go. So even a key with no "#" costs a clear, a "/" and an append into the step's key. The key table on the other side stores keys with that "/" and hashes the lookup string with an FNV-1a loop on every Find. That is a second pass over bytes that the parser has just read.

Most keys contain no "#". So my plan is to scan once and, during that scan, note whether any "#" appears and fold each byte into the FNV-1a hash. If there is no escape, the step's name can simply be a view into the query text, and the hash is already done. Only escaped keys get decoded into a buffer owned by the step, and then hashed from the decoded bytes. This means dropping the "/" from the key's spelling everywhere. The table then stores pseudo keys as they are and strips qpdf's "/" from real keys once, when it is built. Find takes a name and a precomputed hash. The hash constants in ReadKey must match the shared KeyHash exactly, or lookups will silently miss. The step also clears a flag for a lazily made qpdf-style key. That only pays off if the resolver adds the "/" back only on the qpdf fallback path, and that still needs checking there.

I considered keeping the one-pass decode and just caching the hash. But that still copies every key, and the copy is the main cost. A view needs the text to outlive the step. Because the resolver keeps the previous path in its own buffer, I should check that views are always taken from that stable buffer and not from a temporary. When the key is escaped, the name points into the step's own decoded string, so a copied Step would leave its view dangling. The step is reused between queries, and I need to confirm it is never copied.

The escape rules have to stay the same. The old check used the text length. Decoding now runs inside the key's own span, so I check the index plus two against the key's end. Hex digits can never be "/" or "[", so both checks accept the same escapes: a "#" followed by two hex digits at the very end of the key decodes, while a short or non-hex tail stays literal. The malformed-root test changes from "key size is 1" to "name is empty", which means the same thing now that there is no "/".

The StartsWith check changes to compare against a C string byte by byte and stop at the text's end. That avoids building a view, and it also avoids the length subtraction going wrong if pos ever passes the end. In ParseQueryMode I look at the first byte before calling it, since most paths start with neither "length:" nor "pcosid:".

Tests should cover these cases. A plain key and its escaped spelling, such as a name written with "#41", must find the same entry, which checks that the inline hash and KeyHash agree. Invalid escapes like "#4G" and a trailing "#" must stay literal. A pseudo key must still shadow a real one. An empty root must be malformed while "//Key" trailer paths still work. Paths starting with "l" or "p" that are not mode prefixes must be treated as ordinary paths.